The group-delay plot works out its curves from neighbouring frequency points. Today there is no way to choose how many points it uses on each side. Users want to set that aperture from the plot's scale-limits dialog, next to the value and frequency limits. A wider aperture smooths a noisy delay curve. The dialog should accept only a sensible whole number.

Today TMachtabDlg only knows the four limit fields: 7302 value maximum, 7300 value minimum, 7301 frequency minimum and 7304 frequency maximum. It validates them and then sends UM_CHANGEMACHTAB to the active child. The dialog has no idea what kind of plot it is editing, so it cannot offer anything plot-specific. I don't want it to depend on the frequency-plot class. Instead I'll declare a small interface here, TGroupDelayAperture, with HasAperture, Aperture and SetAperture. The plot inherits it, and the dialog finds it with a dynamic_cast on the MDI sub-window's widget. Any other plot simply doesn't get the extra row.

When a plot has an aperture, the dialog grows by one row. The buttons and the rule move down, and a new edit field 7305 is reachable through Field. TypedAperture returns the typed whole number if it is from 1 to kMaxAperture (1000), and 0 otherwise. CanClose then refuses bad input, and only after that calls SetAperture before the rescale message. Tests should pin down several things: blank, zero, negative, non-numeric and 1001 are all rejected; the edges 1 and 1000 are accepted; Field(7305) returns null for a plot without an aperture; and the field starts with the plot's current value.